The kind of each root entry in the system-information tree is a bare integer, and code and tests compare it against magic numbers: 1 for entries fetched only on demand, 2 for live entries, 3 for entries that turned out to have nothing. Readers must remember what each number means, and a typo gives no compile-time warning. I want the kind expressed as named values everywhere it is read, including the popup menu's Update item and the session tests. Entry behaviour should not change; the code should state which kind it means.

Right now `TAddRootInfo::Kind` is compared against integer literals. In this test file, `FetchableEntry` skips entries whose kind is 3. The live-entry search looks for 2. The export test accepts an entry without children when its kind is 3 or 1. The entry-kinds test checks that the first hardware entry is 2 and runs a table of positions with expected kinds 3 and 1. The illegal-answer test asserts that the kind did not become 3. Elsewhere, the form enables `PMI_Update_` only when the kind is 1. None of these numbers says what it means. The only explanation is a comment: "0 that yields nothing becomes 3; 1 stays 1."

The cause is simply that the field has no type of its own. I plan to give it a scoped enumeration in the `report` namespace and switch every reader to named values: `Live` for 2, `OnDemand` for 1, `Empty` for 3. I prefer a scoped enum over a set of named integer constants. With integer constants, `Kind == 3` would still compile and the old style would slowly creep back. With a scoped enum, every remaining literal comparison fails to build, so the compiler finds each site for me. The producer side, where the session sets kinds from the module answers, probably needs the same treatment. I still need to check how it is set there and whether it is parsed from a number sent by the agent or module. If so, that conversion should happen in one place.

In the tests, the `TCase` struct's `KindAfter` field changes type to the enum. The on-demand check becomes `c.KindAfter == report::TRootKind::OnDemand` in place of an integer test. The `kind(0)` helper in the entry-kinds test presumably returns the field directly, so it compares against `Live` without extra work. I still need to check that it does not convert to `int` on the way. The existing comment that talks about 0, 1 and 3 stays accurate as a description of the transitions, but it now reads a little oddly next to the named values.

One edge case is how gtest reports failures. Scoped enums do not convert to an integer implicitly, so a failing `EXPECT_EQ` or `EXPECT_NE` on a kind may print raw bytes and not a readable value. A small `PrintTo` or stream operator for the enum would keep failure messages useful. It is probably worth adding next to the type. Another edge case is the kind for an entry that has not been asked yet (the "0" in the comment). It needs a named value too, even though these tests never compare against it directly.

In the same area I am simplifying the debug-mode menu handler in the form so it only calls `Session_->SetDebugMode(checked)` on the system-information page. Today the handler itself reconnects for local modules or rebuilds the hardware category for a local agent. That logic probably belongs inside the session now, and I need to confirm that `SetDebugMode` really does the re-ask. Otherwise, toggling debug mode would stop refreshing anything.

The tests should pin down the same behaviour as before, using the new names. A live entry is kind `Live`, sorted, and keeps the update timer running. An entry that yields nothing without being on demand becomes `Empty` and is not offered for reloading. An on-demand entry stays `OnDemand` and can be loaded again. An illegal answer does not mark the entry `Empty`. The export test still accepts childless entries only when they are `Empty` or `OnDemand`.